Each test file that needs a prompt which records warnings defines its own copy of a recording prompt: the numeric-edit tests keep only warnings, the config tests keep warnings and errors. The copies drift apart. The tests should share one recording prompt so that every test checks prompts the same way.

Right now the numeric-edit test includes core/user_prompt.h and defines its own RecordingPrompt in an anonymous namespace. It subclasses SilentPrompt and overrides only warn, saving the text into a warnings list. The config binding test has a near copy that also overrides error. I'm adding a round-trip test to that config file. It checks that both warnings and errors stay empty, so the shared version has to record both lists.

I'll put one RecordingPrompt in a test-support header, support/recording_prompt.h, under glyfex::testing. Each test file then picks it up with a using-declaration, and the existing `prompt.warnings` uses in the numeric-edit tests keep compiling unchanged. I prefer that to copying the error override into each file by hand. The build probably needs that support directory on the test include path, which I still need to check. The numeric-edit tests only read warnings, so recording errors as well does no harm there. Their current assertions should still pass.